Every subcommand registration repeats the same boilerplate. Each one allocates its shared options object, registers the subcommand, and wires a callback that runs the command body through Run and stores the exit status. That happens in plan, record, check, checksum, packages, element and levels. The wiring should live in one place, so each command only declares its own options and adding a command is less error-prone.

Today AddPlanCommand makes a std::make_shared<PlanOptions>() and calls app.add_subcommand with the name and description. It binds each option through options->… and at the end installs a callback that captures the shared pointer and status and sets status = Run([&]{ return RunPlan(*options); }). The other command files repeat this pattern exactly, differing only in the options type, the name, the description and the run function. The shared pointer is there because CLI11 holds raw pointers to the bound fields, and those fields must outlive the registration function until parse time. The callback's capture keeps them alive.

I'll put a template helper next to Run. It creates the shared options, registers the subcommand, installs the callback with the run function pointer, and returns the CLI::App* plus a reference to the options. Callers use a structured binding and write options.names and so on. The reference stays valid because the callback's captured shared_ptr owns the object for the application's lifetime. Taking run as int(*)(const Options&) lets the template deduce Options from RunPlan, so no explicit type argument is needed. The option definitions, checks and required flags stay identical. Only the ownership plumbing moves, and the callback is installed before the options are added, which doesn't matter to CLI11. All seven commands convert the same way. A test should confirm that each subcommand still parses its options and propagates RunPlan's return value, or a Failure's status, into status.